When a key's release is lost, the next press of that key is wrongly treated as auto-repeat. This happens, for example, when a message box closes on a key press and the key is then let go while none of our windows has the focus. Today any press of a key still marked as down counts as a repeat if it comes within three seconds of the last one. So a deliberate second press of Enter can be ignored. Presses should be taken as repeats only when they really fit the keyboard's auto-repeat timing.

At present `TastiTenuti::pressione` keeps `giu`, a hash from key to the timestamp of its last press. A press of a key already in that hash counts as repeated when `isAutoRepeat()` says so, or when it comes less than `intervalloRipetizione` (3000 ms) after the previous press. That window was picked to sit beyond any desktop's repeat delay, so a lost release is only forgiven after three seconds. Within those three seconds a genuine new stroke is misread as a repeat. The code after that point treats repeats specially: a held Enter presses a button or answers a message box only once. The user's second, deliberate press is therefore lost.

The real cause is that the limit is a fixed guess rather than the keyboard's own timing. A real auto-repeat press follows the previous press by about the repeat delay for the first repeat, and by the repeat interval after that. Anything slower is a new stroke. On X11 with XKB I can ask for both values with `XkbGetAutoRepeatRate` in `ripetizioneRilevabile`, next to the existing `XkbSetDetectableAutoRepeat` call, and hand them back through reference parameters. I take the delay as the larger of the two values, so an odd configuration never yields a delay shorter than the interval. If no X11 interface is available, or the query fails, the values stay at defaults matching the X server's own (660 ms and 40 ms), declared as static constants next to `attesaRilascio`. `installa` passes them into the constructor. The constructor takes them with those defaults, so existing callers that pass only `Rilasci` keep compiling. Without XKB the parameters go unused and need `Q_UNUSED`. If the display is null I now return false early, which matches the old outcome, because `supportata` stayed False then.

A bare delay is not enough, because the repeat stream may already be running when we first see it. If a key was pressed in another window and the focus then moves to ours, the first press we see may be a mid-stream repeat arriving one interval after the last. The reverse case matters more, though. After the focus moves, the release may never reach us. From then on, only a press within the repeat interval proves the key is still held. So each entry in `giu` becomes a small struct holding the press time and a flag. A handler on `QGuiApplication::focusWindowChanged` sets that flag on every held key. With the flag set the limit is `passoRipetizione`; otherwise it is `ritardoRipetizione`. Every press stores a fresh entry with the flag cleared, so later repeats fall back on the delay. That is loose but harmless, because true repeats arrive well inside it.

I add a margin of 100 ms and compare with `<=`, so jitter in delivery does not turn a real repeat into a new stroke. `isAutoRepeat()` still wins whenever the platform sets it. The subtraction is unsigned, so a timestamp running backwards would give a huge value and count as a new stroke. That errs on the side of not swallowing input.

I had an alternative in mind: shorten the 3000 ms constant. But any single number would be too long for fast typists on short-delay setups, or too short for slow repeat settings. It also could not cope with the focus case.

Tests should build a `TastiTenuti` with explicit delay and interval and feed it timed presses. A second press at exactly delay plus margin must count as a repeat, and one a millisecond later must not. After a focus-window change, a press at interval plus margin must count as a repeat, and a later one must be a new stroke that reaches its target. The header comment and the struct field docs should be updated to match.